When the page cache is under pressure, the index file keeps a fixed quarter of its budget for unpacked pages before moving pages to the packed tier. That share suits files that have a compressed index, because their leaves unpack to several times their size and are costly to rebuild. Files whose indexes are all plain pack and unpack cheaply, though, so reserving a quarter of the budget for them pushes too many pages out of the cache, and those pages are then reread from the file. The unpacked share should depend on whether any index in the file is compressed. The bytes written to the file must stay identical whatever the cache size.

Today TakeCachePage frees room in a loop of up to kMaxVictimsPerPage steps. It moves unpacked pages to the packed tier while 4 * cached_bytes_ exceeds kUnpackedQuarters * budget, with the constant at 1. Otherwise it drops the oldest packed pages. The unpacked tier therefore keeps about a quarter of the budget whatever kind of index the file holds. For plain indexes that share is generous: packing a plain page is cheap, and a smaller unpacked share leaves more room for packed pages, so fewer pages have to be read back from the file.

I want to measure the share in sixteenths instead, so I have finer steps. Plain files get one sixteenth and files with a compressed index get four, which is the same quarter they have now. To choose between them I need a way to ask whether any index is compressed. I'll add AnyCompressedIndex, which reads the ixd::kCompression byte of each slot's descriptor in header_. It skips the primary slot when GetNoPrimaryIndex is set and checks secondary slots 1 through GetIndexCount, capped at kMaxSecondaryIndexes. I'll call it once per TakeCachePage, not per victim, because the header doesn't change inside the loop. A per-index share would be more precise, but the budget is shared across indexes, so one file-wide share is simpler. A file that mixes plain and compressed indexes is treated as compressed. I'll declare the function public in the header so a test can check it.

The test should build files with one plain index and a second index that is either plain or compressed. It should run the same mixed inserts and deletes through a cache of capacity 3 and through one of kPageCacheCapacity. Under the tight cache it should check that packed hits happen, that packed pages outnumber unpacked ones, and that AnyCompressedIndex matches the option used. Both caches must write byte-identical files, and the trees must reopen with all their keys.